When a period is added or modified, the overlap check runs as soon as the dialog is confirmed, and the row is written afterwards as a separate step. If that write fails, for instance because the record was changed elsewhere in the meantime, the error escapes and everything the user typed is lost. I want checking and saving to happen as one step. Any refusal, whether an overlap or a changed record, should be reported and the dialog reopened with the user's input intact. The booking rules should also be testable without the main form.

Today `RunPeriodDialog` loops over the period dialog. On confirmation it calls `CheckPeriodOverlap`, which fills placeholders into `SqlOverlapNew` or `SqlOverlapOther`, runs the query, and shows the "Recouvrement" message if any row comes back. It returns true only for a period that overlaps nothing. The caller then writes. `AddPeriod` calls `AppendNewPeriod`, which takes the smallest free identifier and appends a record. `ModifyPeriod` skips the write when the data equals what was read; otherwise it does Edit, `SaveToDataSet` and Post, and cancels and rethrows on failure.

The weakness is the gap between deciding and writing. The dialog has already closed when the write happens. An exception such as a changed-record error on Post therefore leaves the form with nothing to go back to, and the user's input is gone. The overlap query and the write are also two unrelated steps spread across the form. That makes the booking rules hard to test without a widget.

I want one operation that both checks and writes. It returns false for an overlap and throws for a record changed underneath it. I am moving that operation into its own class, `TPeriodBooking`, built on the data module, with `AddPeriod` and `ModifyPeriod` methods. It takes over the room-pattern quoting, the date literals, the next-free-identifier logic and the Edit/Post/Cancel handling. `RunPeriodDialog` then takes a `std::function<bool()>` save callback instead of a `TPeriodCheckMode`. The form passes a lambda that calls the booking, and the dialog no longer needs to know about modes. An alternative is to keep the mode enum and catch the exception around the existing write in each caller. That would still mean reopening the dialog by hand in two places, and the rules would stay inside the form.

Inside the loop, a false result shows the same overlap message as before, and the dialog reopens. An `ERecordChangedError` is caught and passed to `ShowException` with its text, and the loop also reopens the dialog, because `periodData` still holds what was typed. I catch only that error type. Other failures still propagate as they do now, and I do not want to hide them behind a retry loop. Cancelling the dialog simply returns, so `RunPeriodDialog` becomes void.

Some edge cases have to move with the logic. The unchanged-data shortcut for modification now lives in the booking, which is why the lambda passes `asRead` along with `periodData`. A modified period must still be compared against the others and not against itself. Room names containing quotes or `%`, `_` or `[` must still match only themselves. The failed-Post path must still cancel the edit so that the table is not left in edit state when the dialog comes back. In the header, the enum, `CheckPeriodOverlap`, `NextFreePeriodId` and `AppendNewPeriod` go away, `<functional>` is added, and the comments describe the new save contract. The file also gains includes for the booking class, `platform/Error.h` and `platform/ui/Application.h`.

Tests for the booking class should cover these points:
- An added period takes the smallest free identifier and becomes the current row.
- An overlapping period is refused and nothing is written.
- A modification is checked against the other periods and never against itself.
- Saving unchanged data writes nothing.
- Room names with quotes or pattern characters match only themselves.
- A record changed elsewhere raises `ERecordChangedError` and leaves the table out of edit state.